Disabled toolbar buttons whose bitmap has only one image look wrong. The greyed-out picture is currently produced by the image list's generic disabled drawing, which does not match the classic embossed look. The wanted look is the glyph's dark strokes as a single shadow-coloured shape, with a highlight copy one pixel right and down. The glyph's transparent colour, and its white or light-grey background and highlight pixels, should simply disappear. Buttons that provide their own disabled image must look exactly as before. This matters because disabled commands should read at a glance, as they do in standard toolbars.

Today `TButtonGlyph::ImageIndex` copies the relevant cell of `original_` into a bitmap and stores it in the shared list under the glyph's `transparent_` colour. For the disabled state this is the same picture as the up state, because there is no separate cell for it. `Draw` then decides at paint time: when the state is `bsDisabled` and `numGlyphs_ < 2`, it passes false as the last argument to `list_->Draw`, and the list applies its own disabled rendering. So the embossing is left entirely to the image list.

That is probably where the bad look comes from. A generic disabled draw works from the mask, so every pixel that is not the transparent colour becomes part of the shape. Toolbar glyphs often carry white or light-grey fills and bevel highlights, and those turn into shadow too, leaving a dark blob instead of an outline. Whatever the list does, I cannot control which pixels count as ink. So I will build the disabled image myself and have the list draw every image as enabled.

When the disabled image is first requested for a glyph without its own disabled cell, I classify each pixel of the copied up image. A pixel is not ink if it matches the transparent colour, compared after `ColorToRGB`, and only when `transparent_` is not `clNone`. It is also not ink if its luminance, weighted 30/59/11, is 192 or more. That drops whites and light greys but keeps the dark strokes. The output is filled with a key colour. Ink pixels get `clBtnShadow`, and non-ink pixels whose up-left neighbour is ink get `clBtnHighlight`. Drawing the shadow wherever there is ink lets it sit on top of the highlight copy. The neighbour lookup only ever goes one step left or up, so checking `x >= 0 && y >= 0` is enough for the bounds. The result is then registered with the key as its transparent colour, not `transparent_`. `Draw` always passes true, because the image is already in its final disabled form.

The key colour must not equal either embossing colour, or real pixels would vanish. I try magenta, green and red in turn and take the first that differs from both system colours in RGB, with an unlikely near-black as the last resort. Glyphs with two or more images keep their supplied disabled cell and the original `transparent_`, so their appearance does not change. One thing still needs a look: the image is cached in `indexes_`. If the user changes system colours, the cached embossed image keeps the old shadow and highlight until the cache is rebuilt. I should check whether something already clears the glyph cache on a colour-change message.

Nothing else should need to change for this. The opaque-button fill behind the glyph only applies to the up and down states, so it does not interfere with the disabled image's transparency. Callers of `Draw` keep the same signature.

A test should paint a disabled button whose single glyph has a dark stroke on a white or light background. Ink pixels should read as `clBtnShadow`. The pixel one right and one down from an ink edge, where there is no ink, should read as `clBtnHighlight`. Pixels that were white or transparent in the glyph should show the button face. A second case should give a two-image glyph and check that its own disabled cell is drawn unchanged.